An upload that takes longer than the connection's time-out fails, even while the server is steadily taking bytes. Against a slow server, a large file, sent binary or in ASCII, gets cut off partway. Any upload that is still moving should be allowed to finish, however long it takes. The time-out should only trip when nothing moves. The file the server receives must match what was sent, CR LF included in ASCII type.

Today the connection runs the upload loop itself through StartUpload, SendNextPiece, SendPiece and FinishUpload. It opens the pump at the restart point and tries sendfile for binary. Otherwise it reads blocks and sends pieces, and it ends our side with CloseAndLinger. wscData_SendProgress adds the sent bytes to m_BytesSent and emits UploadProgress, but it does nothing about the time-out. So once the socket buffers fill and the upload waits on a slow reader, the time-out probably runs out mid-transfer. The fix there is to count bytes that leave as progress, so each one restarts the time-out.

While I'm here I want the loop where the pump's header says it belongs, in the pump. The pump gets a start step and a next step. Between them they do the open, sendfile or read, wait for the connection, send, and finish by ending our side and closing the file. Each returns an outcome: sent, finished, open failed, read failed, not connected. The connection just maps that outcome to StopUploadOnLocalFile, to DataSent and TransferDone, or to false. Open, Handle and Length stop being public, and LocalBytes stays public for progress.

Edge cases to keep intact:
- When sendfile refuses, the code falls back to read and write.
- A zero length skips sendfile. The first piece size should then be 0, so we end our side at once.
- WaitConnectedOrThrow can still throw on a platform error.
- m_BytesSent is seeded from the restart point only on the first call.

The test is a server reading at 3 MiB/s, a 24 MiB file and a short client time-out, in both modes. It should check that the upload succeeds and that the server gets exactly the wire bytes.